Four-branch members laced in two planes (arrangements 10, 26 and 28) use one lacing value for both planes. The section file can give the plane Y's lacing bars in slot 14, but the program ignores it. Buckling about x should use the plane Y's bars when the file gives them, and keep the single value otherwise.

Today read_web reads the lacing value from slot 13 into s.Ad for every multi-branch section and stops there. The buckling code then uses that one Ad for the laced slenderness across ax and across ay. For the four-angle arrangements 10, 26 and 28 the two planes have their own bars, so slenderness about x is wrong whenever the plane Y's bars differ. I am adding an Ad_y field to MemberSection and a laced_in_two_planes predicate. In read_web I read slot 14 only when that predicate holds. Other sections never touch the slot, so their files read as before. The value goes through the same kLacingArea_cm2 range check and "Ad" label as slot 13.

I read the slot conditionally because most files have no slot 14. When a two-plane file leaves the value at 0, the buckling code falls back to the plane X's Ad. The X-lacing doubling for code 3 has to apply to both values, so I am moving it into a small lambda. A test for arrangement 10 should pin down two cases. With Ad_y given, only lambda_bar_x and phi_x change. With no Ad_y, the results match those from the plane X's bars, and the y results stay the same in both cases.